RecordView reads the STM frame count straight from a per-kind field on TelemetryState. The telemetry state is moving to a single way of asking how many frames of a given kind it holds. The record browser should use that same query so it keeps working and stays consistent with the other views, with no change in behaviour.

Refresh returns early when there are no STM records. Otherwise it sets maximum to the count, clamps position between 1 and maximum, and rebuilds counterText. MoveTo works out the maximum it expects after the refresh: the STM count if it is positive, otherwise the current maximum. Both functions read state.stmCount directly. TelemetryState now answers counts through a per-kind query, and the plot code elsewhere already works in terms of FrameKind. I am switching both reads to state.Count(FrameKind::Stm). I am not adding a private accessor or caching the value, because this keeps the file's logic exactly as it was.

The edge case to keep is the comment's point. With zero records, Refresh must leave position and maximum alone and return false, and MoveTo must still clamp against the old maximum. Tests should pin this down: zero STM records leaves position and maximum unchanged, a positive count clamps position into 1..count, and MoveTo past the end lands on the last record. Any other callers of stmCount probably need the same change.